Adding a large folder tree to an image is slower than it needs to be. Each plain file gets a separate metadata lookup while the folder is scanned, and then gets looked at again when it is added. For folders with many thousands of files, these repeated per-file system calls add up. Scanning should skip work it can avoid without changing which files are added or how errors are reported.

Right now readNames keeps only the entry names from readdir. The scan loop then calls lstat on every name to learn whether it is a file, a folder or a link. For a regular file that lstat mostly repeats work, because adding the file looks at it again anyway. readdir already gives d_type for free, so I will record it next to each name by position and skip the lstat when it says DT_REG. In that case I fill st_mode with S_IFREG so the code that follows sees a regular file. DT_UNKNOWN, DT_LNK, DT_DIR and every other type still go through lstat, so file systems that do not report a type keep working as before.

The names and types vectors have to stay aligned. I push to both only for names that pass the "."/".." filter, and the loop indexes them together. One edge case: a file that vanishes between readdir and the add step no longer gets reported as "Cannot read" here. It probably surfaces later at the open instead, and I still need to check that this path reports it properly. A test should pin down that regular files, links and subfolders in a folder are classified the same as before. It should also cover a file system that answers DT_UNKNOWN.